Tight script loops spend most of their time re-evaluating the same small integer expressions through the general byte-level evaluator, and each pass repeats the same decoding work. Callers that keep an expression's already-decoded simple token list need a way to evaluate from that list directly. It must give the same result and leave the evaluator in the same state as the normal integer evaluation.

The expression file resets evaluator state through a file-local `reset_state`. It sets `next_text` to 1, clears the stack top, array depth, index count, prefix, reference flag and failure flag, and keeps the last variable and element. The integer path runs a decoded simple list with `run_simple`, and `continue_list` takes over when the list is not fully handled. The new instruction forms keep their own `DecodedToken` lists and need the identical reset and run sequence from outside this file. I move the reset body into the header as `reset_expression_state` and leave `reset_state` as a one-line forwarder, so there is one definition and existing callers stay as they are.

I then add `evaluate_decoded_integer`. It resets state, runs `run_simple` from a zero top, and stores `top` into `s.top` when the list finishes. Otherwise it calls `continue_list` with the original bytes. It returns `ints[0]`. It does not check `use_cache`, `labels_only` or `declaration_mode` itself. Callers must check `decoded_evaluation_allowed` first.

Tests should compare the result, `top`, the failure flag and the last variable against `evaluate_integer` on the same bytes. They should cover both the fully simple case and the case that falls through to `continue_list`.